Every HostLink command (SendCommand, ReadTimer, the relay and data-word calls, CommRequest) currently needs the port number passed in again, even though OpenLink already received it. Callers repeat it and could pass a port that was never opened. The port given to OpenLink should be the one all later commands use.

Today OpenLink takes a port and opens it. SendCommand, and every wrapper built on it (SetRelay, ResetRelay, ReadRelay, ReadTimer, WriteDataWord, ReadDataWord, WaitRelay), takes its own int port for PurgePort and Lookup. That duplicates state the link already knows. I will have OpenLink store the port in a port_ member and have SendCommand use port_ for the purge and the per-attempt lookup. The wrappers drop their port argument. If a command is issued before OpenLink, port_ has to start at some harmless value. I still need to check its default in the header so that Lookup returns nullptr and the attempt is skipped.

Every caller has to change. That includes this fuzzer, which also switches to the shared fake_link_test_support.h bench. The other fuzzer, the unit test fixture (which now takes its port and clock from FakeLinkBench) and the benchmark main change the same way. Tests should confirm that the frames and purge counts stay the same without the explicit port.